Pictures with transparency come out wrong on the page. A PNG with an alpha channel or a GIF with a transparent colour is normalised into a BMP that still carries alpha, so how its transparent parts look is left to whatever draws the bitmap next. On a page, a transparent pixel should look like the white paper behind it. Every normalised image should be plain, opaque, at most 8 bits per channel, with transparent pixels turned white and partly transparent ones blended onto white. A fully transparent image should give a white page, not an error or black.

In this test, each row names a source file, a sample kind, a third integer and a tolerance. The third integer is probably the bit depth expected of the written BMP. The "PNG with alpha" and "GIF with transparent colour" rows now expect 32, so the normaliser keeps an alpha channel. The expected image is whatever writeSample returns, compared pixel by pixel with near(), which also checks alpha. So the test currently locks in output that still holds transparency. The page library then draws that bitmap with no promise about what shows through.

The wanted rule, which the header comment for normaliseImage now states, is that transparent pixels become white. I change the expectations to match. Instead of writing a second set of hand-made expected images, I add a small onWhite() helper. It fills an RGB32 image of the same size with white and paints the sample over it with QPainter. That is exactly what a picture on a page looks like, and every row passes its expected image through it. For opaque samples it changes nothing, so the other rows keep their meaning. The two transparent rows drop to 24. The alpha PNG's tolerance goes from 0 to 1, because the reader's blend onto white and QPainter's may round partly transparent pixels differently by one step. I keep it that tight so a wrong blend still fails.

The edge that most needs pinning is an image with no visible pixels at all. It is the easiest place for a flattening step to produce black or a zero-alpha bitmap. No existing Sample covers it. Rather than extend the sample enum shared with other tests, I use -1 as the sample value in a new "PNG fully transparent" row. The test body then builds a 64 by 48 ARGB32 image filled with Qt::transparent, saves it as PNG, and verifies the save. After onWhite it should be a plain white 24-bit picture. The GIF case covers a palette image whose transparency is a single colour index, not an alpha channel.

Outside this file, the real work is in the image reading itself, now done by a separate reader helper. After decoding, it has to composite any alpha or transparent palette entry onto white before writing a 24-bit BMP, for alpha PNGs, transparent GIFs and probably TIFF with alpha too. Whether the TIFF and palette paths flatten the same way still needs a look there. QPainter is needed in the test for the compositing.

The test should pin down three things. Transparent inputs produce a 24-bit BMP. Fully transparent areas come out white. Partly transparent pixels match a plain blend onto white within one step. The opaque rows should keep passing unchanged.